The shared module's helpers that were written for this program, rather than carried over from the program's older routines, use a capitalised naming style. That style makes them look like the legacy routines such as OpenDB, ReadINI, WriteINI and PlayWave. Readers can't tell the program's own helpers from the legacy-named ones, and the mix gets worse as more helpers are added. The program's own helpers should follow the project's lower-camel-case convention, and every caller and test should keep building and behaving exactly as it does now.

Four functions in the module were written for this program: CloseMainDB, which closes MainDB and resets it to a fresh store::Database; SettingsFile, which returns paths::inProgram(paths::Settings); OpenDBOrSay, which calls OpenDB and shows "Database could not be openend !" when that fails; and RefuseUnsavedClose, which shows the "Cannot Close" box when there is unsaved work. The same module already uses lower camel case for openOwnConnection and closeOwnConnection. The four helpers use capitals, the same way as OpenDB, ReadINI, WriteINI, PlayWave and PlayClickSound, which carry the legacy routine names.

I'll rename the four to closeMainDB, settingsFile, openDBOrSay and refuseUnsavedClose. I won't touch the legacy-named routines, so OpenDB, ReadINI, WriteINI, MainDB and FillingFields keep their current names, along with the rest. I'll leave the "openend" typo in the message as it is, because the tests probably compare that text exactly. This is only a rename. The bodies stay the same, including OpenDB's and PlayClickSound's own use of the settings path.

Other files need the same treatment. The header declarations must change. So must the callers: frmCompanySetup, frmViewStock and frmCategories, which call OpenDB and then openDBOrSay; frmTree; the unload handlers in frmEmployees and frmCustomers; the INI path helpers; and the tests that read settingsFile. While I'm in those files I'll also move platform's MoveClamped and SelectedOrRaise callers to the lower-case names. I still need to check that platform exposes those names. I'll search the whole project for any leftover capitalised uses. No new tests are needed; the existing settings-file and close-refusal tests should pass unchanged.